The server test BadRequestsGetA4xxAndChangeNothing is flaky. It checks that a game refuses moves, takebacks and resignations while the engine is thinking, but it assumes the engine is already thinking after a fixed short pause. It also assumes the slow fake engine is still thinking when the follow-up requests arrive. On a loaded machine either guess can be wrong, and the test then fails for no real reason. It should pass reliably.

Right now the test starts the fake engine with fault=slow ms=600. It fires the move asynchronously, sleeps a fixed 200 ms, and then does an EXPECT that the turn is "engine". It then posts /move, /takeback and /resign and expects 409 for each. There are two races here. If the server has not yet recorded the move after 200 ms, the turn check fails. If the engine's 600 ms reply lands before the three conflicting requests are done, those requests see a normal game and stop getting 409.

I'll fix both sides. Instead of a fixed sleep, I'll poll GET on the game every 10 ms, up to 2000 tries, until the turn reads "engine". The check after the poll becomes an ASSERT, because the rest of the test means nothing if the engine never started thinking. I'll also raise the engine's delay to 2000 ms so the window for the follow-up requests is wide, with a comment saying why. The cost is a slower test, which I accept. The test should still pin down that every action gets 409 while the engine thinks and that the game state is unchanged afterwards.